Players in a network game cannot type chat to each other. Incoming chat lines only go to the log and never reach the message window. A host also passes a line on with whatever seat the sender claims. Players should be able to send a line that every machine shows in the message window, credited to the real sender.

Today `Lockstep` only handles chat on the way in. In `handle_message` the host runs `seats_->check_chat` and forwards the `Chat` unchanged to the other peers, and every machine then just logs "name: text". No public call lets the local player send a line, and nothing puts it in the message window. I'm adding a public `chat(text)` that builds a `Chat` with our own `seat_`. It returns false when we are stopping, the text is empty, or `read_message(encode(c))` rejects it. That reuses the codec's own length and printable limits instead of repeating them. Otherwise it sends, flushes, and shows the line locally, since the sender probably gets no copy back from the relay.

On the host, I'll rebuild the relayed `Chat` with the seat from `seats_->seat_of(peer)`, so the line names the connection and not the sender's claim. A guest only displays what the host sends. One private `chat_zeigen` writes "<name> text" through `meldung("print", …)` and `say`. This text stays outside the rules' state, so it is not part of the checksum or the dump. Tests should pin down several things. Empty, overlong or unprintable lines return false and nothing is sent. A forged seat gets rewritten on relay. The sender sees its own line exactly once.